When a collection is opened again, the tree view remains but the old tree commands are destroyed. The view still holds renaming and dropping callbacks that point into the dead commands, so a rename or drop can use freed state. Until new commands take over, the view should refuse both.

Right now the TreeCommands constructor installs lambdas capturing `this` into the view's `editingAllowed` and probably `dropAllowed`. The view outlives the commands when the collection is reopened, so after destruction those callbacks dereference `m_parts` of a dead object. I'll add a destructor that resets both callbacks to ones that always return false. To cover the opposite order, where the view dies first, I keep a `QPointer<CollectionTreeView>` and do nothing if it has gone null. A plain raw pointer from `m_parts.view` can't tell me that. Clearing to an empty std::function instead would work only if the view checks for emptiness, which still needs a look, so explicit refusals are safer.

The related TreeActions wiring also gets torn down on rewire, since its lambdas reference the old commands. A test should destroy the commands while keeping the view, then check that editing and dropping are refused. It should also destroy the view first and check that the commands' destructor doesn't crash.